The service and interaction collector entry points are near-identical copies. Each pulls the function and infrastructure out of the argument array, builds a keyword caller, and walks placements calling the per-application helper. The only differences are the arity, the caller size and the method name. This duplication makes fixes easy to apply to one and miss in the other. Unify them without changing behaviour.

Today service_fn_impl and interaction_fn_impl do the same thing. Each takes fn from p[0] and infr from p[2], constructs a KeywordCaller over event_data, returns nullptr if it isn't ok, and walks the placements in p[1], calling application_items for each. The service version uses application_items<2>, a caller size of 4 and a_nodes. The interaction version uses application_items<3>, a caller size of 5 and a_edges. The caller size is always the part count plus two, so one compile-time parameter captures both numbers. I'll write a template over Py_ssize_t Parts that takes the argument array, the method object and event_data. It sizes the caller as Parts + 2 and forwards Parts to application_items. The two entry points become one-line calls with <2>/a_nodes and <3>/a_edges. Their signatures stay the same, so whatever registers them shouldn't need to change. I'm keeping it a template rather than passing the count at run time, because application_items already takes its count as a template argument.

infrastructure_fn_impl follows a different shape and stays as it is. Error behaviour is unchanged: a caller that fails to construct still returns nullptr before any walk. The existing tests for both service and interaction collection should pass unchanged. One worth confirming checks that the keyword arguments reaching the user function still match in count for both kinds, since getting the Parts + 2 arithmetic wrong would show up there.